On a large picture, the capacity meter shows the picture's full capacity. That figure is more than a write accepts, so a text too long to save still looks as if it fits. The meter should show the most a write actually accepts.

Today MeasureCapacityUse takes the payload length and the picture's width and height. It gives one byte of capacity for every eight pixels: 100×50 gives 625 and 2000×2500 gives 625,000. Used is the length plus 3. Nothing bounds the capacity by what the writer takes, so a 4000×3000 picture would report far more room than a save can use. Any text between the write limit and that figure reads as fitting, then fails. The fix is to cap the reported capacity at the write limit, which I expect to be 65,538 bytes. That is probably better than flagging oversize texts elsewhere, because the meter stays the one place a user sees the real bound.

The existing 2000×2500 case is now above the cap, so I move that thousands-separator check to 400×250 (12,500). I add a case that pins the boundary: a 65,536-byte text on a 4000×3000 picture reads "65,539 / 65,538", one over. The desktop tests probably also need a picture loaded before saving, and an answer for the unsaved-changes prompt.